Recordings are written through raw stdio FILE handles. The driver, the resume path in the existing-file decision and the protocol clients each open, seek, truncate and close those handles their own way. Write errors only surface from fclose, and a resumed file that fails to seek is quietly dropped. Recording output should go through one owned file abstraction, so that opening, positioning, truncating and closing behave the same everywhere and close failures are reported.

Today ExistingFileDecision::Decide takes a FILE** and, when the user agrees to resume, opens the path with "rb+" and fseeko's to the scanned offset. Only if both succeed does it hand the file back with the resume packet and offset. If the seek fails it closes the file and returns true, so the caller recreates the file from scratch with zero resume values. The job driver then owns a bare pointer and closes it with fclose. I am moving everything to a FileSink held in a unique_ptr. Decide will take a pointer to that unique_ptr, call FileSink::OpenExisting, Seek to the offset, and move the sink out along with the resume values. When the open fails it leaves the file null, and the same from-scratch path follows.

Ownership becomes automatic this way, and positioning no longer differs per caller. I need to check what Seek can report. If it cannot fail, the seek-failure fallback disappears, and any error probably only shows at Close. The driver's Drive, OpenWithSaveAs, RunAttempts and RewindTo move to the sink together, and so do the clients' RecordRequest::out and the test helpers. Tests should pin down two cases: resuming at an offset appends after the kept bytes, and a file that cannot be opened for resume is recreated with zero resume values.